When a match is restored from a recovery copy, the score cards the user had ticked as checked are lost, so they have to re-check every card by hand. The recovery copy should keep those checked marks, and restoring a match should bring them back.

Right now a recovery copy holds the match files, written through the all-or-nothing writer. Alongside them it holds recovery.ini, with the source file, the write time, the process id and a clean flag, and history.dat, which keeps undo and redo. `RecoveryCopy::load` fills a `Match` just as loading a match file does. The checked state of score cards is probably not part of the match files, so a restore drops it. I'll store it in its own checks.dat, next to history.dat, rather than folding it into the match files. That keeps the copy's match files identical to what a normal save produces, and it follows the pattern history already sets.

`load` should restore the checked marks as part of the same all-or-nothing load, so a bad checks.dat fails the whole load and does not leave a half-restored match. The writer side also has to produce checks.dat. A missing file probably means no cards are checked. Tests should cover: checked marks survive a write-and-load round trip; a copy without checks.dat loads with nothing checked; a corrupt checks.dat makes `load` fail and leaves `match` untouched.